Two Firebird tests each carry their own copy of the full-validation check ("gfix -v -full"), and the copies disagree. A validation that never ran, or an error line worded differently, can let a damaged database pass. All tests should judge a closed database file by the same rules.

The kept-balance test's validationErrors only looks at the exception from FbServices().validate. It throws away any report the call returns normally. It keeps lines containing "errors", matched case-sensitively, and skips any line with "Summary". When validation fails without a summary, probably nothing matches and the check passes quietly. The backup test's copy is stricter. It reads the returned report too, matches "error" case-insensitively, and returns the message itself when no "Summary of validation errors" appears. Its one gap is that it does not simplify the lines.

I will move the stricter version into the shared Firebird test helpers next to LockFileName, as kxfbtest::ValidationErrors. It will return a QStringList of simplified lines, which is why the header needs QStringList. Warnings such as unused allocated pages or orphaned old record versions are still dropped, and every error line is kept. Both callers drop their local copies. The kept-balance test joins the list with "; ", as its old copy did. A test should confirm that a clean closed file gives an empty list and a missing file gives exactly one entry.